The form-file check promises a clear error for a bad file, but two kinds of out-of-range numbers still slip through. A numeric registry value in a Machine block that does not fit in 32 bits passes, and so does a numeric property beyond what a Single holds. Both only blow up later, while the machine is set up or the control is placed. Both should be refused up front, with the line and key named.

Today `CheckMachine` only asks whether a registry value is a string, a boolean or numeric. The per-property check only asks whether a property that must be a number is numeric and not a boolean. Nothing asks whether the number fits what the consumer later converts it to. The host keeps extents as Singles, so a huge Double fails during placement, after the check has already accepted the file. A registry value meant as a 32-bit number can likewise hold something `Variant::ToLong` rejects. Rather than hand-write range comparisons for every numeric variant type, I want a small template helper, `Converts`. It calls the real `Variant` conversion member and reports false if that throws `RuntimeError`. The check then uses exactly the rules the later code will use.

For registry values, the test applies only when the value `IsNumeric()`; strings keep their current path. For number properties, it runs after the existing type check, in its own `if` on the same `number` condition, and a comment explains the Single constraint. Fractional values are probably still accepted if `ToLong` rounds rather than raises, which seems fine. Tests should cover three cases. A registry value above the Long range fails with the new message and the entry's line. A number property beyond the Single range fails the same way. Ordinary values still load.